Scripts give the HTTP method as free text, and it goes to the server exactly as written. Servers answer a lower-case "get" with 400 Bad Request, where a browser's request object would have sent "GET". Text that is not a valid method token, such as an empty string, one with spaces, or one with line breaks, is not caught early. CONNECT, TRACE and TRACK are accepted too, though browsers refuse them. The standard methods should go out in upper case whatever case the script used. Bad or refused methods should fail with the usual "Invalid procedure call or argument" runtime error, so scripts behave as they would in a browser.

Today this file only works out a URL's origin. OriginOf manages the CURLU handle with a hand-written unique_ptr and curl_url_cleanup. For each of scheme, host and port it calls curl_url_get and copies the char buffer, then calls curl_free. Nothing here looks at the request method. Whatever the script passed to open probably reaches libcurl untouched, so a lower-case method reaches the server as written.

I want one function that turns a script's method into the method that goes on the wire. It first checks that the text is a non-empty RFC token: digits, ASCII letters and the punctuation "!#$%&'*+-.^_`|~". That one check throws out the empty string, spaces, CR/LF and non-ASCII bytes. CONNECT, TRACE and TRACK are refused, compared case-insensitively so that "trace" cannot slip past. GET, HEAD, POST, PUT, DELETE, OPTIONS and PATCH are matched ignoring case and returned in their upper-case form. Any other valid token passes through unchanged, because extension methods are case-sensitive and I should not guess at them. Both failures throw a RuntimeError with errors::InvalidProcedureCall and the text "Invalid procedure call or argument: " plus a detail. Scripts will see that familiar error, and the failure path in AjaxComm will record its description as the reason.

While I am in this file, OriginOf should move to the shared helpers in platform/Curl.h, curl::UrlHandle and curl::UrlPart. UrlPart probably frees libcurl's buffer itself and returns an optional string. Using them removes the manual curl_free and the handle boilerplate here. Origin parsing and comparison should come out exactly as before.

These functions sit outside the anonymous namespace, so the header needs declarations. The HTTP request's open path still needs a look, to make sure it calls the method check before the method reaches libcurl. Tests should cover several cases: "get" and "Post" coming out as "GET" and "POST"; a custom token such as "Propfind" left unchanged; "trace", "Connect" and "TRACK" throwing; and "", "GE T" and a method containing "\r\n" throwing. The thrown error should carry number 5 and the message prefix. Existing redirect-origin tests should still pass.